The benchmark programs each carry their own private copy of two things: a small routine that writes a data series to a text file, and the "perfectly parallel job" measurement that encodes copies of one card picture as PNG on one thread and on many. The copies already differ slightly (one checks whether the file opened, another does not), and the export speed-up is judged against that parallel baseline. I want every benchmark to write series files the way the application does and to measure the same baseline, so their figures stay comparable.

Right now this figures tool defines its own writeSeries, which opens name.txt and writes the values joined by newlines, skipping the write if the file fails to open. The output-check benchmark has a near copy of that loop, fixed at CardCount items and Threads threads, and both it and the batch-export benchmark have their own writeLines helper that ignores a failed open.

The cause is plain duplication. Three helpers write series files in slightly different ways, and two loops compute the number that the export's scaling is measured against. If one loop is tuned later and the other is not, "parallel_job_speedup" here and the baseline in the check benchmark stop meaning the same thing.

For the series files I would rather call the application's own SeriesFiles::writeSeries than move a benchmark-only helper into a shared header, because then the benchmarks produce their data folders the way real users' folders are produced. I pass false as its last argument in every call; what that flag controls is unclear from the call sites alone, so I still need to look at SeriesFiles to confirm that false gives the same plain newline-joined content the old helpers wrote. I am dropping the mkpath calls on the expectation that writeSeries creates the folder itself; that needs confirming too, or the first write into a fresh temporary DataSet folder will quietly fail.

For the parallel job a shared benchmark header, ParallelJob.h, with benchjob::parallelSpeedup taking the plan, the thread count and the item count, covers both callers: this tool passes its threads and items, and the check benchmark can pass Threads and CardCount. The function should keep the existing order, one thread first and then many, and return one over many, so the figure keeps its meaning.

One edge case sits in writeRows: it writes the CSV through the series writer as "data" and then renames data.txt to data.csv. That only works if the shared writer still names its file with the .txt suffix, so I need to check that before relying on it. The rename already fails silently if data.csv exists, and I am leaving that as it is. The other callers in this file, the barcode and batch figures, still use BatchFiller and PngEncoder, so those includes stay here even though the check benchmark no longer needs them.

What a check should pin down: the series files written for a design are byte-for-byte what they were before, the data.csv produced by writeRows still appears with its header line, the folder is created when it does not exist yet, and both this tool and the check benchmark get their parallel speed-up from the same function, so the two figures match when run with the same thread and item counts.